When the limiter's power is switched off, the gain-reduction meters still show reduction, including the leveller's contribution. In bypass nothing is lowering the signal, so the display should read unity gain. A misleading reading makes users think processing is still active, or doubt that bypass works. The meters should reflect the true state while the limiter is off.

Today `beginBlock` builds a `LimiterSettings` from the engine settings, hands it to `limiter_`, and returns a `BlockValues` with shaping, quantize, autoblack and meter-oversampling flags. `finish` then calls `measureGain` for both channels on every frame, using `frame.gain`, `frame.stage1` and `frame.levellerGain`. If power is off, those frame values can still carry reduction, probably from the leveller or from state left over before bypass, so the meters report reduction that is not applied. I keep the `LimiterSettings` in a local so I can read `powerOn` once per block, and I carry a bypassed flag in `BlockValues` instead of reading atomics per sample. In `finish` I skip the gain measurements when bypassed. Forcing the frame's gain values to 1.0 would also work, but it means touching data the limiter produced. Skipping assumes the meters fall back to unity when fed nothing, and I still need to confirm that in the meter code.

`BlockValues` needs the new member after `meterOversampled`, since the brace initialiser depends on order, and any other place that builds it has to be updated. Input and output metering and requantisation stay unchanged. A test should switch power off while the leveller is reducing gain, run blocks, and check that the gain meters settle to unity. It should also check that the input and output meters still update.